Each device keeps its data word (a counter's count, a RAM cell, a switch position) inside the device, so the compiled circuit keeps its own copies. It syncs them back, and it has to re-read switches from the model every step. Device data should instead live at stable places that the model and the compiled step both read and write directly.

Today the compiled circuit holds device data in several arrays: data_, dataShadow_ and dataRef_ copy values and point back at each device's int, and live_/liveData_ re-read switches on every step because the board's mouse handling changes them between steps. Pointers into devices plus duplicate copies are fragile and cost a write-back pass. Net values already avoid this with NetValueStore, a fixed-base store where no slot moves and slots are plain indices. I want the same for device data. The compiled ops can then carry a slot index: a RAM's aux is just d.data.slot(), counters keep only that slot plus their flags, and padding in ownRef_ points at a sink slot instead of &scratch_.

So this file gets a DeviceDataStore over one SlotArena of ints. It uses DeviceDataStore's own chunk and size limits, and probably reserves one slot at the bottom for the sink. The arena is created on first use and never destroyed, because devices that live until exit may release their slots after this file's destructors have run. detail::gDeviceData is set when the arena is built, so acquire can write the initial value through it. Tests should check that values written through the model are seen by the compiled step, and the reverse. They should also check that freed slots are reused and that inUse/top/committedBytes track this.